On the start screen, the cover is painted before the stored menu is read, and its refresh waits for that read to finish. During this window the Start, HPSD menu and Settings buttons can already be tapped, which lets a user move on with an empty menu. Until the stored menu has loaded, every tap on one of these buttons should land on the refresh's progress overlay instead of on the button.

Today the cover view is shown and painted first. The stored menu is read after that, and the refresh request is held back until the read completes. The existing test checks only two things at the first paint: firstKindArr is still empty and no refresh has been sent. Nothing checks whether btnStartUse, btnHPSDMenu or btnSetting can receive input in the meantime. As far as I can tell, the progress overlay that the refresh uses is probably put up only once the refresh actually begins. That leaves the buttons exposed while the menu is still being read.

What I want is for the platform::ProgressOverlay to be covering the cover before that first frame, so that it blocks taps the same way it does during the refresh itself. I prefer this to disabling each button one at a time. Disabling would mean re-enabling them later, would change how they look, and would handle the same gap differently from the refresh. Where the overlay is shown, and when it is hidden again, is set up outside this test and still needs a look. It must not be hidden between the end of the menu read and the start of the refresh.

The test can confirm this inside the paint-event spy it already has. For each of the three buttons, it takes the widget that cover->childAt returns at the centre of the button's geometry, then walks up the parent chain looking for a ProgressOverlay. Each button whose centre is covered adds to a counter, and the test expects that count to be 3 at the moment the first frame is painted.